Several test files each carry their own copy of the same small text helpers. One builds a regional-indicator flag string from a country code, another concatenates a random number of template pieces. Keeping these copies in step is error-prone. I want each helper defined once and shared by every test that needs it, with unchanged behaviour.

This renderer test file defines its own `flagOf`, which turns each uppercase letter of a country code into a regional indicator by offsetting from 0x1F1E6. The places test holds an identical copy. The ChipCodec test and the renderer reference test each end `randomTemplate` with the same loop. That loop picks a length with `random.bounded(n)`, where n is 14 in one file and 12 in the other, then appends randomly chosen pieces. Duplicated helpers drift apart, and future tests would copy them yet again.

I'll move them into a shared test support header that these test files include. I'll keep `flagOf` as it is. I'll turn the loop into `randomText(random, pieces, maxLength)`, passing the bound as a parameter so each caller keeps its own limit. The exclusive upper bound must stay as before so the generated inputs don't change. The helper still assumes uppercase ASCII codes. The existing tests stay as they are. The check is simply that they build against the shared header and still pass.